Dialogs laid out from design coordinates need two things they lack. There is no single way to add a plain text label at a given window position with the usual design font and black text, so each dialog does it by hand. Combo boxes holding long entries clip the current text, so the part that tells entries apart is often lost. The popup list can also be narrower than its rows. Long selections should stay readable: shorten them in the middle, show the full text on hover only when it is shortened, and make the popup wide enough for the longest row.

Today `placeInWindow` takes a `QRect` in window coordinates. It adds up the positions of each parent until it reaches `control->window()` and then calls `setGeometry` with the rect moved back by that sum. I want a label helper that takes left, top and width the way the design data gives them, with a fixed height of 20. So I am changing `placeInWindow` to take four ints, and `placeIn` in the group-box code has to unpack its rect to match. I also end the parent walk at the first ancestor where `isWindow()` is true, instead of comparing against `window()`. That finds the same stopping point without a separate lookup. If the widget has no parent, the offset stays zero and the coordinates are used as they are. Placement has to happen after reparenting, which `placeIn` already does by calling `setParent` first. Any other callers of the old rect form still need a look.

The label helper builds a `QLabel`, aligned left and centred vertically, with a black `WindowText` palette and `designFont(parent)`. It then places the label in window coordinates.

For the combo box I am adding a subclass instead of eliding the item strings themselves. That way the model keeps the real values, and the current text still returns the whole string. Its `paintEvent` draws the complex control, gets the edit-field rect from the style, and elides the current text in the middle to that width. Middle elision keeps both the start and the end of the string. The tooltip is set to the full text only when it was shortened, and is cleared otherwise. `setRows` clears the box, adds the rows, and sets the popup view's minimum width to the widest row, measured with the view's font metrics, plus 40.

Tests should check four things. A long entry is drawn shortened and gets a tooltip with the full text. A short entry gets no tooltip. The popup's minimum width covers the widest row. A widget inside a nested group box ends up at the requested window position.